The privileged helpers cover installs, but there is nothing yet to let the application replace its own bundle during a mandatory update. An app-update helper needs to take the new bundle from a staging folder under "AppUpdate". It must apply the same ownership rules as the install staging folder, cope with folders that may be missing, and know whether an old bundle was really removed.

Today the install helper has its own private openStagingRoot. It opens the staging root as trusted and refuses unless the folder belongs to the requesting user and has no group or other write bits. An app-update helper needs exactly that check for "AppUpdate", so I am moving it into the shared privileged code as openUserStagingRoot and having the install helper call it. That way the two helpers cannot drift apart. Copying the check into the new helper would invite that drift.

The shared walk refuses whenever a component cannot be opened. For replacing a bundle, a missing folder is a normal case. I will add walkIfPresent, which returns a closed Folder only when the failure is ENOENT. Anything else, such as a link or a non-folder, is still refused. Both walk and walkIfPresent will go through one internal walker so they behave the same. removeTree currently returns nothing, so a failed unlink goes unnoticed. It will return whether the entry is gone: true if it was already absent (ENOENT), false if it cannot be examined for any other reason, otherwise the opposite of what exists reports after the unlink. Existing callers that ignore the result are unaffected. Tests should cover these cases:
- a missing component giving a closed Folder, while a symlinked one is still refused;
- removeTree reporting false when it cannot remove an entry;
- a staging root that is group-writable or owned by someone else being refused.